When a stored (uncompressed) block is shorter than its decoded length, the remainder of its output should be zeros, not whatever the previous block left in the output buffer. No test pins this down, so stale data from the block before could slip through unnoticed.

The kCases table drives the checks: each case mutates a built container through a lambda, names the expected error, the success flag, the reported set, and a function that yields the expected plain output. Existing cases like EndRecordStopsAfterFirstBlock cover record offsets, but none marks a block as stored while its stream is shorter than its decoded size. That is the case where a decoder that copies into a reused buffer without clearing it would leave stale bytes from block 1 in the tail.

I add a case that clears RF::Compressed on record 2 and builds the expected output explicitly: the plain bytes through block 1, then the raw stream bytes of block 2 taken at sourceOffsets[2] for streamLengths[2], then zeros up to plain.size(). Comparing against zeros rather than the true plaintext is the point. It catches leftover data specifically. The decoder itself probably needs a look to make sure it zero-fills. This assumes block 2's stream really is shorter than its decoded length in the built container, which I should confirm.